The handler-list tests fail whenever handlers are added, renamed or reordered, even when every extension still goes to the right handler. They should check only which handler claims each extension first. That is the behaviour users see, so legitimate refactors stop breaking the suite.

Right now the suite walks appState.handlerListHead through the next links and compares the exact sequence of fifteen names against a literal list. That list includes the Tar variants carrying the trailing byte suffix. Every name and every position is frozen, so an insertion or a reordering breaks this test even when the outcome is the same. The ExtensionClaims test in the same fixture already checks what matters: which handler ends up owning each extension. I'll delete FifteenHandlersInDetectionOrder and keep ExtensionClaims as the sole specification.

The header comment should then say the file covers which handler claims each extension first. The vector include is used only by the deleted test, so it goes. ExtensionClaims still spells out the handler names, including the suffixed Tar ones, so that test still depends on the names. Ordering only matters where it decides a claim. I'm also dropping a similar over-specified dialog test elsewhere. Before I do, I still need to check whether anything else covers that settings behaviour.